A NASM program in sections writes its bytes out of address order: .text first, then .data or other sections, which are placed by sizes found in the pass before. The COM image writer assumes bytes arrive in ascending order and streams them straight to the file, so a sectioned program comes out wrong. The writer should keep each byte at its address and write the finished image once, zero-filling gaps, so sectioned NASM sources produce correct flat binaries.

Today ComImage streams its output. write_elsewhere starts the file at the first address it sees and tracks end_ as the address after what the file holds. gap records skipped space, and restart only clears started_. That works when every write moves forward. With sections, a pass can write .text, then a section placed further on, then come back to more .text. Streaming cannot go backwards, so I need to keep the bytes in memory instead. I'll add a buffer the size of the segment (SEGMENT_END), filled by memcpy at each write's address. inside_segment clips the write at the segment's end. A finish(origin, end) call then puts the bytes from origin to the clamped end in one go, including the zeros in any gaps. In that mode gap does nothing.

The mode is set with lay_out and takes effect at the next restart. restart allocates a zeroed buffer, or frees it when the mode is off, so sources without sections keep the streaming path and its memory use. When the buffer is non-empty, write_elsewhere returns before it sets started_. That keeps the inline fast path from ever matching, and I mark write_elsewhere noinline so the fast path stays small. finish returns true when nothing is laid out, and when to <= from. The driver still has to call finish after the final pass, and that needs a look. Tests should cover sections written out of order, a section ending past the segment, a negative origin, and the zeros left between sections.